A group or block record from a damaged drawing file does not settle. Read it, save it, read it again and save again, and the second save differs from the first. The group's corners also move between saves. The usual cause is a member record that states fewer points than it holds. The program should read such records so that one save and read is stable: the corners match the members' box, and a member blob that cannot be read at all refuses the whole group. Records this program wrote itself must still come back byte for byte.

Today `TFigureGrp::ReadMember` builds each member with `CreateFromStream` and leaves out classes it does not know. Whatever the member's reader produced goes straight into `FMembers`. Take a line whose count item (tag 24) says 1 while its points blob holds two points. In memory it keeps both, and its bounds reach to the second point. Saving writes only the stated count, so after one save and read that member is smaller. The group's corners, taken from the members' box, then shift between the first and second save. For a group, "load, save, load, save" does not converge.

My fix is to settle each member at the moment the group reads it. The member is saved into a stream, and if that stream differs from the record it came from, it is read again from its own written bytes. The group then holds exactly what its own output reads back as, and its corners stay put. A record this program wrote compares equal, so it is read once only. Member groups are skipped, because their members already went through the same step. If the second read yields nothing, the whole group is refused with `EReadError`.

I considered clamping points to the stated count in every figure class's reader instead. That touches each class and changes what a figure read on its own looks like. I would rather keep standalone reading as it is and settle things only where the group's cached box depends on it. I also want `StoreBounds` to leave the points alone when the box is unchanged, because refreshing the cache should not count as a change to the group.

The tests carry most of the weight, so I need a way to write damaged records tag by tag. The plan is a small builder over `TMemoryStream` with int, byte, double, string, points and member-blob items and the "BaseEnd" marker (tag 180), plus a group head with four corner points. A `LoadStably` helper reads a record, saves it, reads and saves again, and expects the two saves to be equal. It is table-driven with `std::function` checks, so the file needs `<functional>`.

The edge cases I want covered:
- A member count above the number of blobs, and a negative count.
- Stored corners far from the members, which must be replaced by the members' box.
- Combined bytes 2 and 255, which read as not combined.
- A combined flag after the members, where the nested combined group must give way to the outer one, and a combined flag that is set and then cleared.
- A member of an unknown class, and a group without members.
- A record with no end marker, whose member blob is taken for old points.
- Line, rectangle and circle members that state fewer points than they hold, and such a line member inside a nested group.
- A block carrying such a member, with odd bytes in tags 95 and 96 and a negative map scale.

In every case the corners must equal those of the reread record.

A separate test checks that a short-count member, read alone, really does change its box after a save and read. Inside a group it must already match the reread form, down to its saved bytes. Member blobs that fail to read must refuse the group, and so must the same group nested one level deeper: an empty blob, a cut-short line, and old points announced for four but holding one. Finally, a block holding a mixed tree, combined and not combined, saved by this program must load and save back to identical bytes.